The end-to-end test for a Windows run that reports a full disk builds the size of its small test disk from a plain int multiplication that is then widened to a larger type. Static analysis or strict warnings flag this. The size should be computed in the wider type so the test builds cleanly.

In TheWindowsRunTellsAFullDiskAndEndsWithOne, the test builds a test::SmallDisk with a size of 64 * 1024. Both operands are int, so the product is computed in int and only afterwards converted to whatever type the SmallDisk constructor takes. That is probably a long or a 64-bit size. The value fits easily in int, so nothing overflows today. But this pattern is exactly what an implicit-widening check complains about, and under warnings-as-errors it can stop the build. A later edit to a larger size could also overflow silently.

The smallest fix is to make the first operand a long literal, 64L, so the whole product is computed in the wider type. A cast around the whole expression would hide the problem rather than fix it. I want to look at the constructor's actual parameter type. If it is an unsigned or fixed-width type, a matching literal suffix or a static_cast on the first operand would fit better. Other SmallDisk call sites probably need the same treatment. The test's behaviour does not change: it still skips when the disk is not usable.